The "NSPOSIXErrorDomain" string is defined separately in several places: twice in the velt namespace, once as kPosixErrorDomain in the rpc code, and once as kPOSIXDomain in the proxy manager. Errors built and checked in different parts of the code could drift apart. One shared definition belongs with the error type, so every errno-coded error uses the same domain name.

Today velt declares kPOSIXErrorDomain inline in two headers, one next to the OpenVPN class and one beside the CFNetwork constants. The rpc code keeps its own anonymous kPosixErrorDomain, and SCProxyManager has kPOSIXDomain. All of them spell "NSPOSIXErrorDomain". The plat error header already holds the shared userInfo keys, such as kLocalizedDescriptionKey and kUnderlyingErrorKey. The domain is the same kind of thing, so I'll put it there with a short comment and delete the four copies. Keeping one of the velt copies instead would not work, because the plat rpc code cannot depend on velt.

Every user then has to say plat::kPOSIXErrorDomain. That covers startRefused, the lockInterface and permit-entry errors, cacheAnchor, the posixError helpers, storeError, and the tests that compare domains. The doc comment on validateStartParameters also names the domain, so it should read plat::kPOSIXErrorDomain, rewrapped to fit. The existing tests already check the domain, code and description, so they pin down that behaviour stays the same once they reference the new name.